The multi-output channel page does not exist among the built pages yet. It would route seven input channels to output A, or to A through D on variant 33. Because it is not registered, layouts that name this page cannot open it. The page should be available by its class name, like the other mux pages.

Right now RegisterBuiltPages registers each page class under its string name. Among the mux pages it registers Cmuxip, CMuxPidForwardView, CMuxPidFilterView, CpidMonitor and others. The new Cmuxchannel2 view and its MuxChannel2Logic are being written in separate files. The view still has to be reachable from the page registry, so I am adding RegisterPageClass<Cmuxchannel2>("Cmuxchannel2") next to Cmuxip, since both drive the IP mux. I am also including mux_channel2_view.h. The name string has to match the class name exactly, because that string is what a page definition will use to look the page up.

While I am in the include block I am also moving mux_pid_forward_view.h so the mux includes are in alphabetical order. That is cosmetic. The existing registrations stay as they are.

Most of the behaviour gets tested at the logic level, against FakeMuxIp with its channel2 flag. A registry test should also check that "Cmuxchannel2" creates a Cmuxchannel2. I still need to check how the existing registry tests are set up before adding one.